Saving the phonebook to a backup file is refused unless a phone is connected. A book that has already been read, or restored from a file, cannot be saved after the phone is gone, and that copy may be all that is left. Saving should work without a phone whenever something is loaded, and should be refused, with a clear reason, only when the book is empty.

Today ToolButton11Click checks only app.link.PhoneConnected. It shows "Сначала необходимо подключиться к телефону!" and returns before any file dialog. The save itself never talks to the phone; it writes what is in app.phonebook. So the real requirement is that something is loaded, not that a link is up. I will replace the connection test with a scan. Rows 1..kEntryRows count as loaded when EntryIsUsed is true, and categories 1..kCategoryRows count when their CategoryName is non-empty. A book with categories but no entries still counts, since the categories are worth keeping. Only when neither is found do I warn, telling the user to read the book from the phone or restore it from a file.

The datebook's Button7Click gets the same treatment, so both save paths behave alike. Tests should pin down three things: an empty book gets the new warning and no file choice, a loaded book saves with no phone connected, and a book with only categories still reaches the save dialog.